Two gaps make end-to-end testing and client error handling harder than they should be. First, the server always runs on the real clock, so tests cannot pin "now". I want the KELDRAN_TEST_NOW environment variable to hold the service clock at a given ISO 8601 instant. A bad value must stop startup with a message naming the variable. Second, every kind of refused input comes back as 422. A wrong JSON type should be 400, and a reference to something that does not exist should be 404. Broken rules stay 422 and list every problem. The detail should always name the first problem.

Today the checked settings in Options cover threads, trusted proxies, pool size and similar, but nothing about time. runServer never touches the clock. The HTTP side has one path for bad input: validationFailed builds a 422 whose detail is the first field error, or "The request is not valid" if the list is empty. A handler that meets a string where a number belongs, or an id that names no leg, has no honest status to return. Clients cannot tell a malformed request from a missing target.

For the clock, I parse KELDRAN_TEST_NOW inside checkSettings into an optional fixedNow, using the same parseExecutionTime the domain uses for times. That way "ISO 8601" means the same thing everywhere. It is for tests only, so it gets no command-line option and no usage line. A failed parse returns "KELDRAN_TEST_NOW: expected an ISO 8601 time, got …" as the failure. That puts the mistake at startup rather than leaving a server running on a clock nobody intended. runServer then fixes the service clock and logs the instant before opening the database.

For refused input, I collect problems by kind (wrong type, not found, invalid) and turn them into one response. The worst kind present decides the status: 400 over 404 over 422. The detail is the first problem of that kind, even when problems of milder kinds were recorded earlier. Only 422 lists the errors. A 400 or 404 reports the single problem and no list. validationFailed becomes a thin wrapper over the Invalid kind, so existing callers keep their behaviour. Taking the problems should empty the collector so it cannot be refused twice.

The options test should pin four things:
- With no environment set, there is no fixed time.
- "2026-03-10T12:00:00Z" maps to 1773144000000.
- Both free text ("next tuesday") and an impossible date ("2026-02-30T00:00:00Z") are refused.
- Each refusal message names the variable.

The problem test should mix two invalid problems with an optional not-found and an optional wrong-type problem, recorded out of severity order. It should check the status, the detail, the number of listed errors (none, none, and two), and that the collector is empty afterwards.